In the browse window's file grid, cell text that is too wide for its column gets clipped with no sign that anything is missing. A size can lose digits, and a long name or type can look complete when it is not. At the opening size, short names and every size, including gigabyte ones, should show in full. Longer names and types should end in "…" and carry their full text as a tooltip. When the window is widened, the extra room should go to the name column, not the others.

I want a test on the browse window's file grid that covers this the same way the duplicates and date windows are covered. The grid probably lays out columns from a per-kind plan (figure, name, path, text). Figures are sized to their widest value, and cut names and texts get "…" and a tooltip. The shared helpers in the grid-check support header hold the common checks. expectNoSilentCuts checks that any cell shorter than its full text shows the sign and has the tooltip, and it returns a count that the test needs to be above zero so the check means something. expectWideningGoesToNamesAndPaths checks that the extra width goes to name and path columns.

For data I use a plain readonly.txt that must show whole in column 4, a 5 GiB iso so a big figure has to fit, and a 154-character name that has to be cut. The layout may happen after events are processed, so I pump events before reading shownText. Then I widen the window to 1200 and check both again, so the column growth is pinned down as well as the opening layout.